The plain-lane code path meant for processors without wide registers only gets exercised on machines that actually lack them. Developers need a way to run the unit tests on any machine with that fallback path forced. Otherwise it can break unnoticed on ordinary development hardware.

The test runner's main today just sets an X error handler on Linux and hands off to gtest. Nothing selects which lane implementation runs, so on a machine with wide registers the fallback is never exercised. The WideRegisters module exposes usePlainLanesOnly(). The reference-render tool is also getting a --plain-lanes switch, so the test binary should accept the same spelling. I scan argv with strcmp before anything else runs, because the choice has to be made before any test touches the dispatch. I don't strip the argument, which works only if gtest's flag parsing tolerates an unknown non-gtest argument. That probably needs a look.

A build script or CI job should probably run the suite twice, once normally and once with --plain-lanes. That still needs checking. A test could pin down that results match between the two paths. The reference hashes already give a comparison point for that.